Today a console run writes every drawing's script into the run folder before anything starts. With thousands of drawings that means thousands of files up front, and finished drawings leave their scripts behind. The run should write each script only when its drawing's turn comes and remove it once that drawing is done. Scripts of failed or unfinished drawings should stay, so they can be inspected and resumed.

At present planning a console run writes one .scr per drawing into the fresh run folder. The CLI test expects 0001.scr to still be there after a run in which drawing a succeeded, b failed and c timed out. I want scripts made lazily: the run writes a drawing's script just before it starts, and deletes it once the outcome is Done. That way the folder only ever holds scripts for drawings still running or not done. Resume should then reuse b's kept script and build c's from the user script as it stands at that point. If a script cannot be written, that drawing fails without starting, and the reason goes into its log.

For this test, nothing on disk proves what the console program actually read, because a's script is gone afterwards. So I check the copy the fake program records as a.dwg.scr. I also assert that the only scripts in the folder are 0002.scr and 0003.scr, and that 0002.scr still has b's expanded content.